Atomic writes fail when the target's file name is close to the file system's name-length limit. The temporary file name is built from the whole target name plus a leading dot, a marker and a unique suffix, so it runs past the limit and the write fails. Such writes should succeed, and cleanup of half-written leftovers should still find those belonging to long-named targets.

Today temp_file_name puts a '.' in front of the full target name and then appends FILE_MARK and unique_suffix(). temp_folder_name does the same without the dot, using FOLDER_MARK. For a target whose name is already near the limit, those extra bytes push the temporary name over it, and creating the temporary fails before anything is written. I could hash the name or write the temporary somewhere else. But keeping a readable prefix of the target name keeps leftovers recognisable and keeps them in the same directory, which the rename needs. So I cap the part of the name that a temporary carries at its first 200 bytes, through a small helper, temp_stem, that both name builders use.

Cleanup has to agree with this. temp_pid, when given a specific target, matches against the target name through pid_of. It must now match against the same truncated stem, or leftovers of long-named targets are never recognised. The "any target" path uses rfind on the mark and needs no change. One thing still needs a look: two targets that share their first 200 bytes now produce matching temporary names, so one target's cleanup can reach the other's leftovers.

The tests pin down two things. First, a 250-byte name writes and reads back correctly. Second, a leftover named with the 200-byte prefix and a dead pid is cleared by a write to that long target, while the other target's leftover is kept.